Nothing in the audio tests checks what happens when an Ogg Vorbis file is damaged or cut short. Decoding such a file should either fail cleanly or return a consistent sound: interleaved stereo samples that match the frame count, and at least one frame. It must never crash or corrupt memory.

The audio tests cover decoding good Ogg files and mixing them, but nothing feeds DecodeOggVorbis broken input. Real asset files can be truncated or corrupted, and a decoder that trusts its input could crash or return a Sound whose samples vector disagrees with frames. I want a test that starts from a known-good encoding from EncodeOgg (2 channels, 22050 Hz) and mutates it.

Hand-picking a few bad files would miss the odd cases, so I'll use a small deterministic linear congruential generator with a fixed seed. Each of 200 rounds gets one to three random byte overwrites, and every fifth round also truncates the data to a random length, possibly to zero. The decoder may reject any of these. When it succeeds, the test pins down that samples.size() equals frames * 2 and that frames is above zero. Failures to decode are allowed, so the test only asserts on the success path. Running it under a sanitizer would probably strengthen the "without harm" part.